The simulator keeps its own private copy of the printer and fiscal status bits, separate from the definitions the protocol library uses. The two can drift apart, and then the simulator would set a bit the library reads differently without anyone noticing. The simulator, and its tests, should take the status words from the shared protocol definitions so both sides of the link always agree. Observable replies and refusal behaviour must not change.

In Session, answerMalformed builds its refusal reply by OR-ing printer_.fiscalStatus() with status::kCommandRefused from the simulator's own status_bits header. I switch that to fp::protocol::fiscal_status::kCommandRefused from protocol/status_words.h and drop the old include. The tests move in step: the model, link and library tests compare against fp::protocol::fiscal_status and fp::protocol::printer_status rather than sim::status. They should keep pinning the same things: a refused reply carries the refusal bit, an accepted one does not, the ticket-open and day-totals-pending bits show up where expected, and the drawer bit lives in the printer status word. In FiscalPrinter the hand-written command table is also giving way to behaviours keyed by rows of the shared command set, so the simulator no longer restates the command words either.

The still-working frame is the other point of contact. workLong takes the command's sequence only to hand it to encodeStillWorking. Encoding against the shared protocol, that frame probably no longer carries a sequence, so encodeStillWorking takes no argument and workLong loses its parameter. answerCommand then calls workLong() with no argument. Its loop is unchanged: it sends at once, then at each interval, until longCommandMs_ has passed or sleepMs reports a stop. I still need to check that nothing else calls encodeStillWorking with a sequence, and that no other code still includes the old status header. The library test that counts still_working_sent during a long Z closing should keep passing.